A paced simulated unit's reported lateness double-counts. It adds up how late each frame is taken up and how late each reply leaves as two separate sums. A frame taken up late also makes its reply late, so the host's time "with the unit's lateness taken out" subtracts too much. What matters is when each answered frame's last reply byte is handed to the line. The summary and the frame breakdown should report that, with the take-up shown as a part of it rather than added on top.

Today the unit's pacing summary reports "unit late by T ms in all: frame ends E ms (at most M ms), replies R ms", and the test checks that T equals E plus R. The reply lateness is measured against a wire time that starts from the frame's end, though. That means a late take-up already shows in the reply's lateness, and the two overlap. A frame with two replies also adds both, when the host only waits for the last. So I am changing T to the per-frame lateness of the last reply byte. The unit keeps a per-frame running value that a later reply replaces, and it resets when a frame is taken up. Frame-end lateness stays as a separate figure marked as a part of T.

The summary text changes, so the test's sscanf pattern has to follow it. It reads four values now, not five. The sum check goes away. Instead I check that T is non-negative and that the longest take-up does not exceed the take-up total. The update benchmarks read only F and T, and those stay first. The breakdown's take-up share is marked as a part, so its totals skip it.